When the command-line converter is given a file that is well-formed XML but holds nothing of an old project, such as an HTML page renamed to .vlp, it quietly writes an empty project and reports success. Nothing tells the user that the input had no targets and no rows. The input should still convert without failing, but the user should be warned of this on stderr and in both the JSON and HTML reports.

Right now, any well-formed XML goes through ConvertProject and comes out as an empty .vxp. The run succeeds, stderr stays silent, and the report only records ok. A mistaken input therefore looks just like a real but empty project. I don't want to turn this into an error, because an empty project is not invalid and failing it would change exit statuses. I'd rather add an optional Warning to TInputResult. After run.Execute() it gets set from vconvert::NothingOfOldProjectWarning whenever run.FoundNothingOfOldProject() is true. The JSON writer emits it as "warning", and it is null when absent. The CLI prints it on stderr with the input name as a prefix. The HTML report probably needs a Warning entry, and I still need to check how it renders optional fields.

The test pins down several things. It writes an HTML page as page.vlp. It checks that the exit status is 0 and that stderr ends with "page.vlp: warning: The file holds nothing of an old project: no targets and no rows were found." It checks that page.vlp_converted.vxp exists, and that the report's warning equals the message without the "warning: " prefix and the trailing newline, while ok stays true. Rerunning with -f and an HTML report must show "<dt>Warning</dt>". The other edge is the false positive. A real worked example must produce empty stderr and a null warning, so the condition has to require both no targets and no rows.